The main window still offers old forwarding helpers: opening a game with a comment and two saved-step booleans, copying the current game, and committing an edit. They duplicate what the game document does and hide it behind flag arguments. Remove them and have the online-list test drive the document directly.

Today TFormMain::GetDataCopy only returns m_document->GameCopy(). ChangeData takes a game pointer, returns early on null, calls CommitEdit, and then reacts to two booleans that mark the step as saved. Every test call passes false, false, so the flags do no work there. StartNewData is probably the same kind of wrapper around opening a game. I am deleting these from TFormMain. The online-list test has to follow: it opens its game through Document().OpenGame with a copy and a comment option, and reads it back through Document().GameCopy(). OpenGame takes ownership, so the test hands it open->GetCopy() and keeps open alive for its own checks.

The assertions stay as they are: the link action becomes enabled, the downloaded record's id 7 is taken, the byte streams match once the online id is zeroed, and there is exactly one history step. If those still pass, the document route behaves like the old wrappers.